The drawing API still lacks some standard calls and forms that carts rely on. `pal` should accept a table, meaning the same thing as calling `pal(k, t[k])` for each key, with an optional second argument for which palette to set. A plain list sets colours 1, 2 and so on, and an empty table does nothing. `oval` and `ovalfill` are needed for drawing ellipses inside a box. `tline` is needed for drawing a textured line sampled from the map. Without these, carts that use them fail or draw wrongly. Each of them should behave exactly as carts expect.

Today the line primitive, vexel_draw_line, walks a clipped 16.16 line and plots it. Nothing else can reuse that walk, so a textured line has no way to step in the same pixel pattern as `line`. I want `tline` to visit exactly the pixels `line` would. So I am pulling the walk out into vexel_line_walk_of rather than writing a second stepper. The walk swaps the endpoints when y1 < y0. It will record that in a reversed flag, so the texture still steps forward from (x0, y0). I compute each texel as mx + t·step in unsigned 32-bit arithmetic, which wraps the same way repeated adding would. A one-point line is capped at a single step.

For `tline`, the step on u defaults to vexel_tline_default_step and the step on v defaults to 0. Layers apply only when nine arguments are given. The wrap and offset values come from RAM registers. Map cell 0 is skipped. Transparency comes from the draw palette's high bits, so a colour that `palt` made transparent does not plot. The cost is charged from the walk's pixel count.

Ovals follow an exact integer rule. I use 128-bit products because box sides can reach 2^21 pixels. An integer square root starts from a floating estimate and is then corrected. This gives the same shape at any size, with no float rounding at the edges.

The test file needs to pin down what carts can see. For `pal` with a table, the draw and screen palettes must come out identical to the separate calls, including when p is 1. A list must set colours from 1, and `palt`'s 0x10 bit must survive. An empty table must neither change nor reset anything. For ovals, check the top-middle pixel and an empty corner. Also check that `ovalfill` without a colour uses the pen that `oval` set. For `tline`, six arguments should step one sheet pixel per screen pixel. A zero step should hold on one texel, 4 when u is 0.5. Poking 200 into 0x5f3a should probably push the lookup off the map, so nothing is drawn and the register reads back unchanged. Comparing the saved palettes needs <algorithm> for std::copy and std::equal.